SQLCancel on a statement that is running nothing is not safe to use while another statement on the same connection is in the middle of a long request. Today the cancel sends a KILL that ends the other statement's work. The cancel should touch only its own statement. A cancel issued on the statement that is actually running should still stop that request on the server.

Right now kill_running_query stops whatever request the connection's session is running, and it does not check which statement owns that request. A second connection sends KILL QUERY for the busy session. So SQLCancel on an idle handle kills a sibling statement's SLEEP. The fix is to record on the Stmt which thread is inside a call on it. I'll add call_thread next to the existing cancelled flag and give DbcMutex a held_by(thread) look. A request then counts as running only when that thread holds the connection lock. SQLCancel must never wait on that lock, because it can be held for the whole statement. So it only looks. I also want the kill to check again, after the second connection connects, that the request still runs.

There is a race where the cancel lands before the request starts. To cover it, run_query checks cancel_marked under the lock and answers HY008 without sending anything. It also maps a failure after a cancel to HY008 unless the connection was lost. The test should cancel an idle handle while a SLEEP runs on another statement, and then assert that no logged statement after the mark starts with KILL. It should then cancel the running statement and confirm that its KILL arrives.